When a range expression contains a bracket that yields no values, expansion still steps through every outer value before producing nothing. With large outer ranges this can run for a very long time with no output. Such expressions should finish immediately with success and produce nothing.

In RunRanges, once the range character is validated, the code calls CountRanges only when counter_ is set. Otherwise it goes straight into ExpandHelper2 for '&' or ExpandHelper for '-'. Those helpers iterate every level of the nested ranges. If one bracket, probably an inner one, has zero values, the product is zero, but the loops still walk through possibly billions of outer values before finding that nothing comes out. The result is correct, but the time is unbounded.

I'll compute CountRanges once into a local optional and reuse it for the counter path. If the count equals zero I return TNL_EXPAND_SUCCESS before expanding. A zero count means no output at all. Any other count means every loop step emits at least one address, so no separate per-bracket check is needed. An empty optional, presumably overflow or unknown, compares unequal to zero and still expands. Tests should cover an empty inner bracket under a huge outer range returning at once with no output, for both '-' and '&'. They should also check that counter mode still reports the same count.